Every converter repeats the same sample bookkeeping by hand. Each one records the sample header offset, trims trailing empty samples, sets SampleMax, writes the kept headers, records the sample data offset, and then loops over the samples with progress output to move the data. The 669 converter does all of this itself too. The copies drift apart in small ways and are easy to get wrong in a new converter. The 669 converter should use the shared path the other converters are moving to, and its output should stay the same.

Today Convert669 sets header.SampleHeaderOffset from conv.out.Position() before reading the sample records. It then calls TrimSamples on the first sample_count entries of conv.SampleHeaders, stores the result in header.SampleMax, and writes that many plus one headers. Later it sets header.SampleDataOffset. It then walks 0..SampleMax, seeking the input to min(data_at, in.Size()) and calling MoveSampleData with kCopy. After each sample it advances data_at by the source length, which it saves before the move in case the move changes s.Length. The MED and STM converters do the same steps, so I want this to live on Conversion as WriteSampleHeaders(count) and WriteSampleData(label, count, coding, per-sample hook).

For 669 the hook positions the input, advances data_at and returns true, because 669 never skips a sample. Skipping, as MED and STM do for zero-length samples, is what the hook's return value is for. One point needs care. The hook receives the header before the data moves, so data_at can advance by s.Length inside the hook and still use the source length, not any length the move might trim. I should confirm that WriteSampleData calls the hook before MoveSampleData. I should also confirm that it sets SampleDataOffset and SampleMax exactly where the old code did. The progress label "Copying Sample:" must stay, and the comment about data past the end of the file moves up to just before data_at is set.

A test should convert a 669 file whose last sample runs past the end of the file, and check that the output is byte-identical to before. It should also cover trailing empty samples, to pin down trimming and the two offsets.